Several places in the code each build their own text for a parameter's designation, such as "50.04" or "50-04", and their own parameter lookups. This repeated logic can drift apart. The register label should use the shared, common rules so that every place formats designations the same way.

PARAMETER_LABEL_FOR_REGISTER walks PARAM_LIST, and on an address match it builds the label by hand. It takes the group, adds "." when Number is 10 or more and ".0" otherwise, then the number, a space, the name and '\r'. The project file writer, the flash loader and the simulator each have their own copies of this kind of formatting and searching. Those other places are moving to a shared model/ParameterValues.h, which gives HYPHEN_DESIGNATION, FIND_PARAMETER and similar helpers. So here I include that header and call a DOTTED_DESIGNATION(p) helper. The space before the name and the trailing '\r' stay local to this function, because they belong to the label and not to the designation.

The padding rule has to stay exactly the same. Numbers below 10 get a zero pad ("50.04"). Numbers of 10 or more get none ("50.34"). The helper needs a look to confirm it pads to two digits. The existing test checks both cases and also checks that 0xFFF0 yields "??". That test now finds its records through FIND_PARAMETER instead of a local lambda, and it asserts that the index for 50.04 is nonzero.